The posting reliability test file does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the code: gtest sits alone at the top and the project headers come last, after the Qt headers. Function and test bodies open their braces on the same line, and one assertion is wrapped across two lines even though it fits on one. The file should be brought in line with the house style so that automated formatting leaves it alone and reviews of real changes are not cluttered by style noise. Behaviour must stay exactly the same.

Right now the file opens with the gtest include, then the Qt headers, then the four project headers such as "banking/books_agree.h" and "support/temp_folder.h". SetUp, start and the TEST_F bodies put their opening brace at the end of the signature line. The count check in TwoProgramsPosting300EntriesEachIntoOneAccountKeepItsBooksWhole, which compares the QVBnkTr rows for one BANKLINK against 600, is split over two lines. None of this is wrong in function, but it differs from the layout the formatter configuration probably enforces elsewhere in the project, so running the formatter would rewrite the file. That leaves a pending style change sitting on top of any real edit.

I am reformatting rather than hand-picking a style. The quoted project headers move to the front. The angle-bracket Qt headers follow them, and the gtest include goes last among the angle-bracket ones in alphabetical order. Function definitions, including the TEST_F bodies, get their opening brace on its own line, while control-flow braces like the for loop stay where they are. The 600-row assertion joins into one line because the wider column limit allows it. I'm not reorganising the fixture, renaming tests or touching the worker invocation. Mixing logic changes into a formatting pass would make both harder to review.

The include reordering is the only part with any possible effect on compilation. Each header should be self-contained, and the project headers coming before gtest and Qt would surface a missing include in them, which is a benefit rather than a risk. I still need to check that the file builds. Beyond that, the test stays the same: the two concurrent workers with seeds 11 and 12, the 22 kill rounds seeded from 2024, and the expectBooksAgree checks. The existing tests stay unchanged and no new test is needed. Other files are probably being formatted in the same sweep.